Saving plain text as UTF-8 or UTF-16 does not respect the file's own form. If the chosen line end is CR LF, the file is written with LF, and the document is switched to LF from then on. The Shift_JIS, JIS and EUC-JP encodings all keep CR LF. A UTF-16 file is always rewritten little-endian with a byte-order mark, and a UTF-8 file never gets one, even when the file that was opened was big-endian, had no mark, or started with a UTF-8 mark. Opening and saving a Unicode file should keep its line ends, byte order and mark as they were.

In `SendText`, a Unicode file whose line-end type is CR LF or LF is forced to LF, and the exchange's line-end type is set to match. The conversion runs on the byte text before it becomes Unicode. The old comment says why: the side entries and script runs, which `MakeUniChars` and `MakeStyl` produce, are indexed by the transfer's offsets. LF is the only conversion that replaces CR one for one, so it keeps every offset valid. CR LF would add a byte per line, and the later Unicode conversion that relies on `uni` and `scripts` would then be misaligned. That constraint is the real cause of the LF coercion.

So I leave the byte text alone for Unicode. The conversion keeps running as before when the file is not Unicode, but for a Unicode file I skip `ChangeTextType` on the bytes. Line ends change only after conversion, in UTF-16 units, when I copy the units into a new buffer: a CR becomes CR LF or LF, or stays as it is when the type is CR. This is sound because a byte text's CR can only be a line end, since no trail byte in these encodings is 13. Every CR unit therefore came from a line end and not from part of a character. Offsets no longer matter at this point because the side data has already been used. I also stop calling `SetLineEndType`, so saving no longer changes the document's line-end setting.

The byte order and the mark need the file's original spelling, and nothing records it today. `ReceiveInto` already inspects the start of the data. It treats FF FE as a little-endian mark, FE FF as a big-endian mark, and no mark as big-endian. I store that as the form along with a flag saying a form was read. For UTF-8, the form's mark is true only when the data starts with EF BB BF. The header gains the form struct plus its setter and getters, so a document can carry the form through a save. The document reading code probably copies it into its save format. I still need to check that the save path hands it back to the exchange.

When writing, the UTF-16 output starts as now, with FF FE and the host-order units. For UTF-8 it is converted as before, and EF BB BF is prepended when a form has been set and asks for a mark. For UTF-16 with a form set, I swap every word, mark included, if the form's byte order differs from what was written. Then I drop the first two bytes if the form has no mark. The swap turns FF FE into FE FF, so a big-endian file keeps its own mark. When no form was set, the byte order and mark stay exactly as they are today, so new files are spelled as before. One thing to check is that the UTF-8 converter deals correctly with the leading FF FE it is given; that input is the same as before.

An edge case is a CR-typed document, where every CR passes through unchanged. Another is an empty text, where `units.h` is null or the count is zero, and only the mark is written. Files with a form but no mark lose the two mark bytes from the UTF-16 output.

Tests: the every-encoding case table should change its UTF-8 CR LF expectation to CR LF. It should also add a UTF-16 CR LF case with FF FE and CR LF units, and keep a UTF-8 LF case. The failed-save test's expected UTF-8 output now has CR LF. I would also like a round trip that opens big-endian UTF-16 without a mark, and UTF-8 with a mark, then saves both and checks the bytes match the original.